The small preview saved with a practice draft shows only the handwriting. The practice sheet itself is missing: its text, its rulings, its header. That makes drafts hard to tell apart in the draft list. The preview should show the sheet with the handwriting drawn over it, the same way the export draws them. The handwriting must always be in the picture, even when it starts well down the sheet, as it does in copying mode, where the writing goes under each text row. In that case the preview should also show the row above the writing.

Today, saving a draft renders its preview from the drawing alone, through `renderThumbnail` on the drawings store, so the picture has no sheet behind the ink. `PracticePdfWriter` already knows how to paint both. Inside `writeTall`, each page clips to its part of the sheet, then asks the renderer for the background, header, rows and text at `textOrigin()`, restores, and draws the strokes with `paintStrokes`. That sequence is exactly what a preview needs. I'll pull it out into a private `paintWrittenSheet(painter, sheet, sheetBottom)` helper and call it from both the tall PDF loop and a new image-producing method. Copying it into a second place would let the preview drift from the export.

The new method takes a size in points and a device pixel ratio. It scales the sheet's full width across the image, so the visible height in sheet units is `size.height() / scale`. The main decision is where to start. From the top is right when the ink already fits, including when there is no drawing at all. When the scaled bottom of the ink's bounds lies below the visible height, I start higher than the ink. I take the later of two candidates, each clamped at zero. One is one `rowHeight + space` above the ink top, so the model row for copying shows. The other is 40% of the visible height above the ink top, so at least the upper part of the writing stays in frame when a row is tall relative to the picture. `sheetBottom` is the larger of `tallHeight() - kFooterHeight` and the picture's bottom, so rows keep being painted even when the view reaches past the tall sheet's end. A zero renderer width or an empty size returns a null image rather than dividing by zero. The image is filled white and antialiased so that thin rulings survive the downscale.

On the caller side, the view controller has to build the same sheet description the PDF export builds. I'll move that into a `practiceSheet()` helper that both `exportPdf` and `saveDraft` use. `saveDraft` captures the sheet and the drawing by value, plus `screenScale()`, and constructs the writer inside the background task. Whether the renderer's font and text painting are fine off the main thread probably needs a look.

The test should draw a stroke at three heights: on the first row in tracing, under the first row in copying, and far down the sheet. It renders at 384×216 with a ratio of 2, checks the 768×432 size, and asserts there are both green ink pixels and non-white, non-ink sheet pixels.